Each scan path is now a free function that the scanner calls by its name, and each file spells out its own target attribute string. The paths should be interchangeable objects the scanner picks at run time, so that a new path or encoding adds no more name-based dispatch. The feature sets each path is compiled for should also be written down in one place.

Today the SSE2 file defines scanBlockSse2, which takes a ScanState and runs scanBlock<Sse2Classifier> over a block. Its target is a literal "sse2". The AVX2 file, the AVX-512 file and the plain file follow the same pattern, so whatever calls them has to know every function by name. TextScan also fills the AVX-512 path's tables inside ScanState (byteWeights, pairTables, byteUnit, splitSingles), even though only that path reads them. The wanted state is one factory per path: in this file, makeKernel inside namespace ScanSse2 returns a ChunkKernel<Sse2Classifier>. Because the same classifier feeds a generic kernel, the scanning logic stays in ScanChunks.h. The target string moves to HEXMOTH_SSE2_FEATURES in ScanFeatures.h, where the other paths' feature sets live too.

Each path needs its own namespace, because every file now defines a function named makeKernel. The anonymous namespace sits inside that named one, so Sse2Classifier stays local to the file. HEXMOTH_SCAN_NO_POPCNT has to stay, since SSE2 does not include popcnt. The kernel table that TextScan looks up by encoding and path must list the SSE2 factory. A test should check that the SSE2 kernel gives the same line and character indexes as the plain one.